The test sources and several object and header files have drifted from what the project's automatic formatter produces. Trailing comments are aligned by hand to odd columns. Initializer lists are padded into hand-made columns. Continuation lines of chained calls are indented one column off. Because of this, running the formatter over the tree produces unrelated whitespace noise, and format checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning, so that future edits produce clean, focused changes.

The report tests in this file, such as the cases table in StateFromFieldExpressionOrLiteral, the dialog test that loads WithDialog with a Memo argument, and the dialog handler lambda in TheScriptAndExpressionsReadWhatThePersonChose, carry whitespace that the formatter would lay out differently. In the cases table, the comment after the flag entry sits in a different column from its neighbour's. The chained .arg continuation is indented one column deeper than the formatter would put it. The handler's trailing comments are padded out to one shared column across lines, which the formatter does not do there. Nothing here is a logic problem. The tree simply does not match the formatter's output after hand edits.

Rather than tweaking alignment by eye, I will run the project's formatter configuration over this file and the related sources, and accept its output unchanged. The other files touched alongside get the same treatment. The kRows attribute arrays lose their hand-made column padding, and the enum and member comments are realigned per block. Hand-aligning would just drift again. Matching the tool's output is the only stable target.

The edge case to watch is raw string literals. The formatter must only move whitespace outside them. The R"(...)" contents, including the &quot; and &gt; entities the tests parse, have to stay byte-for-byte identical, or expectations would silently change. Comments like "flag 1" and "n = 3" keep their text. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no further differences.